A stop request (SIGINT, SIGTERM or SIGHUP) must end a wait for log changes at once, even when the wait has no time limit. Today the change watcher itself catches these signals, so a stop is never seen while no watcher exists. Stop handling belongs to the program, and a test should pin the prompt ending down.

Today ChangeWatch's constructor installs handlers for SIGINT, SIGTERM and SIGHUP and blocks them. It keeps a waiting_mask_ that lets them through only inside ppoll, and it answers stop_requested() from a file-static flag. The exporter asks the watcher whether to stop. That ties signal handling to one class, and it cannot report a setup failure. I want the program's stop source to own the signals and hand the watcher a descriptor. The watcher then uses plain poll on that descriptor and the inotify fd. I put the stop descriptor first so it is still polled when inotify failed and fd_ is -1. I clamp the timeout into int milliseconds and use -1 for no limit. When only the stop descriptor is ready and fd_ is not -1, wait returns false, so the caller does not watch its logs again for nothing.

Other code has to change too. The exporter needs a StopSignals member declared before the watch, so it is built first. It must check ok() before looping and return kExitFailed on error. Its loop tests stops_.requested(). The test, skipped on Windows, watches a file in the temp directory and raises SIGTERM before waiting. It expects wait(nullopt) to return false well under five seconds and requested() to be true. That checks that a signal arriving before the wait still wakes it.